A remote MEAS command currently starts a measurement even when it leaves out values the result depends on, such as the sample's weight or thickness. That lets samples be measured and stored without the data needed to evaluate them. A MEAS command that lacks these values should probably be refused with ERROR, and nothing should start or be stored. Every test and the benchmark that drive measurements remotely have to keep working, and each one has to keep checking the behaviour it was written for.

The parser is going to demand more fields on MEAS, so every client in the tests has to send a complete command: a SAMPLE, WEIGHT:12.5 and THICKNESS:10. In this file, OverLongCommandIsRefusedWhole builds a command of exactly 100 KiB. It starts with "MEAS@0@WEIGHT:12.5" and then repeats "@SAMPLE:LONG-1". The comment says its first 1023 bytes alone would be a valid start. Once thickness is required, that prefix would no longer be valid. The test would still see the command refused, but it would be refused for a missing field and not for its length, so it would pass for the wrong reason. I put THICKNESS:10 right after the weight so the premise holds again.

The short follow-up, "MEAS@0@SAMPLE:SHORT-1@WEIGHT:12.5", must still get OK and store SHORT-1, so it needs THICKNESS too. The log assertion compares the echoed RX prefix word for word, so its expected text has to follow the new prefix. The other checks are left as they are: one ERROR on TX, LONG-1 in exactly one RX line, the rest shown as "<… bytes>", and zero rows after the refusal.

The same reasoning applies elsewhere. In the outage test, the MEAS sent while not logged in expects ERROR. It has to be complete, or the ERROR would come from validation and not from the lost session. The benchmark sends a bare "MEAS@0", which would then fail to start, so it needs a sample, weight and thickness. Other tests that send MEAS probably need the same review. The new refusal itself should get its own test elsewhere: a MEAS missing thickness or weight answers ERROR, the status stays READY, and DB_SAMPLES gains no row.